Rule language whose notice text contains "!", "?" or "@", such as 通知("天热!"), should compile and give a token list, with or without the glossary's bracket words. A "=!" inside quotes should not end a line of the TXT file. Characters inside a quoted text must count as plain text.

Today, after lexing, GetTokenList calls MarkPartBoundaries on the first token list. It retypes the "?" token found at the split position as TOKEN_TYPE_SPLIT and the "@" token found at the join position as TOKEN_TYPE_JOIN. It does not itself compose the statement with "?" and "@" joints and a trailing "!". The lexer therefore has to break the statement into tokens before it knows where the joints are. My guess is that a "!", "?" or "@" inside a quoted literal gets read as structure during that first pass, so the part fails or its text is refused. Line splitting on "=!" probably does not skip quotes either.

Instead of retyping tokens afterwards, I'll have PartJoints compute the split and join positions as a QxLexer::Joints value and hand it to Lex. The lexer then knows the real joints while it reads, and every other occurrence of these characters stays text. For the TXT file, QxRuleText::Lines splits on "=!" and jumps over quoted literals with IsQuoteMark and BehindLiteral. It stops when a literal has no end. Lex's callers and the lexer itself also need updating to take the joints; that still needs a look. The test loops over both bracket-word settings. It covers "天热!", "天热?", "天热@", a combination with 且, and "x=!y". It checks that compile succeeds, that the first statement is "室温>28 @ action!", and that GetTokenList is non-empty.